The same "read, write, read back, compare" sequence for parameter writes is copied in three places: the CLI param-set command, the CLI config restore, and the web server's write and restore endpoints. The copies can drift apart. We want a single shared implementation so every front end reports before, written, read-back and taken the same way.

Today `run_param_set`, `run_config_restore` and the web server's `write_and_read_back` each call `read_parameters`, then `set_parameters`, then `read_parameters` again. Each then walks the codes with `find` on both maps and computes `taken` via `reads_back_as_written`. The duplicated rule is fragile: missing entries count as not taken, and the CLI prints "?". I'll move this into the shared library next to `read_parameters`. It returns a plain per-code record, with optional floats for before and read and a `taken` flag, in the order of `codes`. Presentation stays with each caller. I keep the work in the library rather than having the others call the web server's Json version, because the CLI wants text formatting and the restore command also needs the raw `before` value for its `changed` test.

In the web server, the existing `write_and_read_back` clashes with the new name, so it becomes `written_rows`, a thin Json adapter, and both routes need updating. `values.at(code)` still throws if a code lacks a value. `run_param_set` used `wanted[code]`, so it gets that stricter lookup now, which is probably harmless since codes come from `wanted`. A test should pin down missing-from-read giving empty optionals with `taken` false, row order following `codes`, and `DeviceError` propagating when a read fails.